The title menu is expensive to leave idle. Its backdrops draw the whole stage floor, grass or sand ground every frame, whatever the camera looks at. The grass and sand grounds are each a 160 × 160 plane of 64 × 64 cells in a single mesh, and much of that lies off screen. The software rasteriser still pays for all of it. The backdrops should draw only the ground the scene's camera can see, with no visible change to the picture. That would lower the processor time and triangle count per frame of the title scenes.

Today `BuildGround` asks the renderer for one mesh per tile set. It fills in a vertex grid of `kGroundCells + 1` per side, with two faces per cell spread across four tile materials, and calls `UpdateBounds` and `CreateMeshBuffers`. The stage floor is whatever `BuildFloorGridMesh` returns. `SceneBackdrop::Draw` passes the chosen mesh to `DrawMesh`, which sets an identity world matrix and calls `RenderMesh`. Nothing depends on the camera, so every frame submits every ground triangle, including those behind the camera or outside the frustum. With a software rasteriser on its own threads, that work shows up directly as processor time on an idle menu.

The fix is to stop treating a ground as one unit of drawing. I'll keep building the full grid as now, into a local `Mesh` rather than a renderer-owned one. Then I'll cut it into square blocks of world space and draw only the blocks whose bounds intersect the view of `set.camera`. I considered two other options. Testing each cell alone would mean thousands of tiny draws, and the draw-call overhead would eat the saving. Culling the single mesh as a whole never rejects anything, because the camera always stands over some part of it. Blocks sit between the two. Their side should span a few cells, 20 units on grass and sand and 8 on the floor, which has its own cell size. That keeps the draw count small, and a block cut by the view's edge wastes little.

Each block has to carry what the whole mesh had. That means positions, normals, colours, the one texture-coordinate set, and each face's material. Those are the `hasNormals`, `hasColors` and `texCoordSetCount` flags. Each block also needs its own bounds, since `UpdateBounds` on the whole mesh no longer says anything useful. Vertices on a block boundary are shared by faces on both sides, so they get copied into each block that uses them. A face goes to exactly one block, probably chosen by its centre, so no triangle is drawn twice or dropped. A block that straddles the frustum edge is drawn whole. The world matrix stays identity, as `Draw` already sets it before `Apply`.

The call sites change to match. `GroundMeshes` holds three block sets instead of three raw pointers. `HasGroundMeshes` asks whether the grass set is empty, so a default-constructed set must count as empty. `ForgetGroundMeshes` still assigns a fresh `GroundMeshes`, so dropping a set has to release its buffers. `Draw` takes `BackgroundSet` non-const now, because drawing reads the set's camera and probably needs it mutable to work out its view. One point still needs a look: `BuildFloorGridMesh` returns a `Mesh*`, and the floor is built by dereferencing it. I need to check who owns that pointer afterwards, so it is neither leaked nor freed twice.

The stars, the tufts and the lab drawing keep their own paths. Only the three ground cases change.

A test should pin down that the blocks together hold exactly the faces of the source mesh. When the camera sees everything, the triangle count should equal the whole mesh's. When it sees part of the ground, the count should be strictly lower. An empty or forgotten set should report empty. The title-scene benchmark on GL, with its per-frame draws and triangles counters for the four background kinds, is the place to confirm that the triangle count falls and the draw count stays modest.